The transmit/receive phase can only be had for the present moment, or from a half-cycle index the caller must work out. Planning code needs it for any UTC instant and any TxPeriod and TxSequence, without repeating the cycle arithmetic.

Today TxPhaseOfHalf turns a half-cycle index and a TxSequence into a phase, and swaps 1 and 2 when the sequence is 2. ReadClockUtc works out the transmit/receive period for the current clock. Anything that wants the phase at another moment has to split the time into half cycles itself. I want one entry point that takes UTC milliseconds since 1970, the period and the sequence, and returns 1 while home transmits and 2 while it receives. It builds on TxPhaseOfHalf rather than copying its logic.

A half cycle in milliseconds is TxCycleSeconds(txPeriod) * 500. For an unknown period this is zero, so I return 0 instead of dividing. I use FloorDiv rather than plain division so that instants before 1970 still land in the right half. Whether ReadClockUtc should move onto the new helper needs a look. Tests should pin down:
- an instant exactly on a half boundary
- the swap for sequence 2
- a negative instant
- the 0 result for an unknown period